Today each variable is read straight into one of the queue's ring slots, and the matching thread later reads that same slot. Since slots are reused, the reading core keeps writing lines that the other core has just read. That cache traffic between the two cores slows the overlap of reading and matching. I want the reading core to write into memory that stays in its own caches, and the handoff to the matching thread to go past the caches. The results must stay exactly the same, threaded or not.

Right now MatchQueue::slot() hands out ring_.data() + i * slot_size_. The layer reads a variable straight into that slot, and post() queues a Job whose values point at it. With a matching thread, the reading core writes into a slot that the other core read the last time the slot was in use. Every fill therefore pulls lines back from the other core's cache and invalidates them there. The slots were reused so that the same memory would serve from the first input to the last, but this reuse is also what makes the two cores contend over it.

My fix is a single staging buffer of slot_size_ floats, allocated in reserve() next to the ring. slot() still picks a free slot and sets last_slot_, but it returns the staging buffer. post() copies the staging buffer into ring_ at last_slot_ with copy_streaming, which is the streaming copy with a fence so that the data is visible afterwards. post() also sets job.values to that slot. The staging buffer stays warm in the reading core's caches, and the slot gets its data through non-temporal stores, so the reading never writes lines the matching thread has read. Another option is to keep reading into slots and stream them afterwards, but that would not help, because the read itself is the write that contends. The copy happens before the lock and before the stopping_ branch, so the job that runs inline after stop() also sees filled values.

Callers now pass nullptr for values, since post() fills it in. I need to change the layer call in read_model_file and the tests, where I will rename slot to buffer. Comments on the header and on Job need updating too. The tests should pin down that threaded and unthreaded results stay identical. They should also keep the case of 60 posts onto one layer and the case of a stop at the fifth post, so that every posted value reaches its layer.